Several spots in the watch-news test file do not follow the project's usual clang-format layout. One Begin call packs several arguments onto a single line. The one-line Open helper is spread over three lines. Two brace-initialised lists break at odd places. When someone runs the formatter on this file, these spots get rewritten, and that noise leaks into unrelated reviews. The file should match what the formatter produces, with no change at all to what the tests do or check, so that later edits show only real changes.

The test helpers in History and two of the WatchNewsTest cases are laid out by hand. In History, the argument to run.Begin puts the csv path, the register URL and "." together on one line, then the region list on the next. Open() returns store::OpenStoreForReading(path, 1s) across three lines, although the whole body fits on one. The expected vector in the failed-channel test breaks right after the opening brace. The Harvest call in the watch-start test wraps inside its braced argument. All of these differ from what the formatter would emit, probably under a column limit wider than 80, judging by how long the reflowed lines run.

I will simply take the formatter's output and not hand-tune each spot. Aligning things by eye would drift from the tool again the next time someone runs it, and the goal is a file the formatter leaves untouched. So Begin gets one argument per line, with the region list as the last element. Open collapses to a single line. The expected strings align after the opening brace. Harvest breaks right after its opening parenthesis, and the whole braced list fits on the following line.

Nothing semantic may move. The string literals, including the Cyrillic region names and the expected news lines, must stay byte-for-byte the same, and so must the order of the vector elements and the 1s timeout. No test assertions change, so no new test is needed. The existing suite passing unchanged is the check. Other files may need the same pass, but that is for them to check separately.